When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, for example on a stale SSH session, quillon-run dies inside Qt and never reaches its console interface. It should fall back to the console in that case, so the program still runs instead of aborting.

Today main asks ChooseUserInterface, which looks at QUILLON_UI, DISPLAY and WAYLAND_DISPLAY. If the answer is kDesktop, main returns whatever RunOnDesktop gives back, and the console is never considered again. Constructing QApplication is where it goes wrong: Qt ends the process outright when the platform it tries cannot be opened, so a display variable that is set but unusable kills the run. The fix belongs in RunOnDesktop. Unless the user names a platform, it can offer Qt "wayland;xcb;offscreen" (or just "xcb;offscreen" when there is no Wayland display). Offscreen always opens, so landing on it means no real display was reachable.

In that case RunOnDesktop returns std::optional<int> with nothing in it, after doing no work, and main falls through to RunOnConsole. This needs the header and its comment changed, and the command line now has to come from the filtered arguments, because Qt takes its own options out of them. If the user sets -platform, --platform or QT_QPA_PLATFORM, I leave their choice alone. Tests should cover three things: main falling back to the console when there is no result, the exit code passing through when there is one, and an explicitly named platform not being overridden.